A receive time limit of one second on a socket handle behaves unreliably today: because deadlines are tracked in whole seconds, a read can give up almost at once or wait up to about two seconds. Short limits should hold to the millisecond on every platform. Silent clients should also be bounded before they are accepted where the system allows it.

Right now sockRecv builds its deadline from nowSeconds, which is the monotonic clock divided by 1000. It then passes whole seconds to platSockWait. On Winsock, platSockWait converts seconds back to a millisecond limit. So the truncation in the caller is the real fault. Depending on where in the current second the read starts, a one-second limit turns into anything from nothing to two seconds. I'm moving the deadline to milliseconds and giving each platform a platSockWaitMs. To keep existing callers working, platSockWait stays as a thin wrapper that multiplies by 1000, and zero or negative values still mean no wait. On Winsock the millisecond value passes straight into limitMs. On POSIX it is clamped to 2000000000 before it goes to poll.

I'm also adding platSockDeferAccept, which POSIX maps to TCP_DEFER_ACCEPT. Winsock has no such option, so there it returns WSAEOPNOTSUPP. That is acceptable because the receive limit already bounds a silent client. Callers of sockDeferAccept need to treat that failure as harmless, and I still need to check that they do. A test should pin a one-second limit on a silent peer to roughly one second, never near zero or two.